The program has no way to undo a command that changed privileges. An undo has to restore the earlier grants completely or leave everything as it was. Today, when the server refuses one statement, the statements that ran before it stay applied, which would leave an undo half done.

Today the command runner walks a command's changes. Each refused statement is recorded in the walk's refused list. A refused revoke can end the command when revokeRefusalEnds is set, and what ran before it stays. That tolerance suits ordinary commands. For an undo built from the journal's before and after rows, though, a partial replay leaves grants in a state nobody asked for. So the runner needs a mode in which any refusal rolls back the running command's transaction, m_work, and fails with a message that names the refused SQL and the server's reason, saying nothing was changed.

I am adding a public abandon(message) that rolls back m_work if one is running and throws kelvane::Exception the way Cancel does, marked noreturn. I am also adding a setAllOrNothing switch that the undo and redo code turns on. The check belongs in walkChanges before the revoke-refusal handling, so no other kind of refusal slips past it. The caller must switch the mode off again afterwards, probably with a guard. Tests should pin three things: a refused statement in all-or-nothing mode rolls everything back and the message contains the SQL, and with the mode off the existing refusal handling is unchanged.